The camera window always opens the first camera the system finds, at whatever size and format that camera offers, and gives the user no way to change either. Officers at desks with more than one camera need to pick the camera, its picture size and its subtype (such as MJPG), and have this workstation remember those choices, even when they close the window without taking a picture. If the chosen camera is unplugged, the video should carry on from a camera that is still attached, and the saved choice should still be kept. Tests must be able to attach and detach named cameras.

Today the window gets its video from GStreamer's device monitor: FirstCameraElement takes the first device and builds its element. The tests steer this through the PAWN_VIDEO_SOURCE environment variable, which holds a whole launch string such as SMPTE bars at 320x240. With that hook the tests can only ever see one source, so they cannot check which camera gets picked, a change of format, or a camera that goes away. The settings storage saves only when a picture is taken. After two cancelled windows the count still reads 1, so a camera or size picked in a cancelled session is lost.

The pipeline side gets a device list (TVqVideoDevices) to pass into Start. A camera is added in front of a "format" capsfilter, whose caps come from the device and the size and subtype the source asks for, and the input is selected before streaming. I want the tests to use the same device path instead of a launch string. So the test fixture registers named test cameras through AddTestCamera, RemoveTestCamera and RemoveAllTestCameras, with RawTestCamera, JpegTestCamera, BrokenTestCamera and SilentTestCamera as kinds. The env-var hook would bypass everything I need to check, so it goes, and the attachments test switches to a "Counter Camera" as well. The fixture adds a "Desk Camera" in its constructor and removes all cameras in its destructor, instead of unsetting the variable in TearDown. The failure test swaps in a single failing camera for each kind and traces camera.Bin.

The saved camera is matched by name, then its size and subtype are applied. When it disappears, the window should switch to the remaining camera and stay live. The new size must win over a subtype that camera does not offer, so the fallback keeps 320x240 even though MJPG is not available. The stored device name must stay "Door Camera" while that camera is away, because it may come back. Choices are saved every time the window closes, so the count goes to 3 after two cancels. The attachments test also expects 640x480 as the workstation default until a size is chosen, and the camera factory there now passes a TVqVideoSettingsSharedIni explicitly.

The window itself gains a configuration menu, mnuConfig. It is disabled while the picture is frozen, because reformatting needs live video. The Video Format command opens a dialog with a size combo, cbxSize, that has to work from the keyboard. The configuration window is only enabled when the agency's network cameras are supplied; the pawn module now passes TVqIPCameraSettings from dtmAccess and reports read errors without giving up on attached cameras. The Video Display command appears only when the camera has a colour balance. Video Card Info prompts the device name, and a double-click on pnlVideo prompts the current size.

The network-camera tests that ran a local MJPEG server with credentials, and the unreachable-URL tests, leave this file along with their thread and socket includes. Network cameras now come from the agency's settings, so those cases probably need a home alongside TVqIPCameraSettings; I still need to check where. Since the window may no longer start at 0°, the first test sets the turn to 0 explicitly.

The tests should pin down several things: choosing the saved camera by name at 640x480 MJPG, menu enablement around freeze and live, the device-name and size prompts, the keyboard-driven switch to 320x240, and fallback on removal while staying live. They should also check that the persisted name, size and subtype survive the camera's absence. A separate case covers rotation: 0, 90, 180 and 270 read back unchanged, while 45, -90 and 360 read back as 90.